The CPU-while-monitoring benchmark gives one total that says little about where the time goes. It counts the window's first paint and the filling of the form as monitoring. It runs under a plain QApplication instead of the program's own application object, so its style and start-up setup are missing. User and system time come out as a single sum. I want a figure that matches the real program and can be taken apart: user and system time shown separately, and a way to see how much comes from painting, from polling and from the blinking cursor.

Right now `benchPollingCpu` opens the port over the pty, calls `MainForm->lerClick()` to start the monitor, and reads `cpuSeconds()` just before a `QEventLoop` that a single-shot timer ends after the requested number of seconds. That helper adds user and system time from `getrusage` into one number. The window has only just been shown, so its first paint and the filling of the form fall inside the measured window. `main` also builds a bare `QApplication`. The program itself uses `TumaApplication`, whose constructor does extra work; it now installs the paint cache, and the comment I'm adding says it carries the program's style. So the benchmark measures a program that differs from the one users run.

First I'll switch `main` to `TumaApplication`, which needs the application header. Next, the settling period. I'll factor the loop into a `runEventsFor(ms)` helper, call it for 2000 ms after `lerClick()`, and only then take the first reading. The printed line has to say so, because the whole run now takes two seconds longer than the argument suggests. The measured stretch itself goes into `monitorFor`, marked noinline. That way valgrind's `--toggle-collect='*monitorFor*'` can record just that span and skip start-up and teardown, which I can't get from a profile of the whole process.

I'm replacing `cpuSeconds()` with a `Cpu` struct holding user and system time separately. The printout gives both parts plus the total, and keeps the per-minute and per-hour extrapolations and the report on whether `Timer_Read` is still active. A large system share points at the pty and serial I/O. A large user share points at our own code or at painting.

To separate the causes I'd rather use environment variables than extra command-line arguments. The only argument stays the duration in seconds, so existing invocations keep working. `TUMA_BENCH_HIDDEN` hides `MainForm`, so nothing paints. `TUMA_BENCH_IDLE` stops `Timer_Read`, so no polling happens. With that one set, the line will honestly report the monitor as STOPPED, which is expected and not a failure. `TUMA_BENCH_NOCARET` moves focus to `gravar`, probably so that no text field holds the focus and the caret stops blinking. I still need to check that `gravar` can take focus. All three switches apply after the settling period and before the first reading.

`TUMA_BENCH_PAINTS` installs an application-wide event filter for the measured stretch only. The filter counts `QEvent::Paint` per receiver, keyed by class name and object name, and returns false so that event delivery is unchanged. I remove it before printing and list the counts, sorted by the `std::map` key. One catch: widgets without an object name share a key within their class, so their counts merge. That is good enough to see which areas repaint on each tick. Because the filter sees every event in the application, it adds some cost of its own, so I won't read CPU figures from a run that counts paints.

This is a benchmark, not an assertion test. What I'd check by hand: with no variables set, the line should still report the monitor as "still running". Hidden runs should come out below visible ones. The paint list should be empty when the window is hidden. The sum of user and system should equal the printed total.